The test helper that runs a built program always hands it a pipe for standard output and reads that pipe to the end. The child also inherits the runner's ignored SIGPIPE. So tests cannot check how our command-line tools behave when their output cannot be written: output closed, a pipe nobody reads, or a file that stops growing. They also cannot check what happens when SIGPIPE has its default action. I want tests to be able to set up each of these conditions for the child, while existing callers keep working unchanged. Quiet output failures are exactly the kind of bug these tests should catch.

Right now `RunProgram` ignores SIGPIPE in the parent before it forks. That disposition survives `exec`, so every child runs with SIGPIPE ignored whether a test wants that or not. The child's descriptor 1 is always `out_pipe[1]`, and the parent polls `out_pipe[0]` until end of file. There is no way to get EBADF, EPIPE with or without the signal, or a file-size error on the child's standard output. The tools now write through a byte sink, so those failures are what I want to exercise.

I'll add an options argument, defaulted to `{}` in the declaration so every current call compiles and behaves as it does now, apart from SIGPIPE. The child will reset SIGPIPE to SIG_DFL unless `ignore_sigpipe` is set. That makes the default match what a program gets from a shell, and the documented default says so. The output modes are as follows. A named file is opened in the child with O_TRUNC and mode 0600, and the child does `_exit(126)` if the open fails. A closed standard output is produced by `close(1)` after the usual dup and cleanup. An unread pipe keeps the pipe, but the parent closes the read end before `fork`. Closing it before the fork means no write from the child can ever land in a buffer and succeed, which would make a test flaky. A file-size limit sets RLIMIT_FSIZE to both soft and hard values and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process.

I could have run a shell with redirections such as `>&-`, or pointed the child at a device that is always full. But that brings in a shell and its quoting, and ties tests to one platform's device file. Doing the setup between `fork` and `exec` keeps the exec direct and the behaviour exact.

In the parent, `out_open` now starts false whenever output is not a readable pipe. That is the file and closed cases, plus the unread case. For these I set `out_pipe[0]` to -1 so poll skips it and nothing closes it twice. The old local `out_open` in the loop has to go in favour of this earlier one. `err` is still always read. Tests built on this should pin down a few things: the exit status and the stderr message for each failure mode, the death by SIGPIPE under the default disposition compared with a clean error exit when it is ignored, and the file contents when output goes to a file. They should also check that a missing or unwritable output path gives status 126.